When a launcher's command line is written to a log, a JVM option carrying a password, secret or token can appear in clear. This happens when it is glued to the option flag as "--jvmopt=...". Such values should be masked whether the option follows "--jvmopt" as a separate argument or is joined to it with "=". Otherwise logs leak credentials.

Today maskJvmOption looks at one JVM option and masks it when it contains a secret word such as password, passwd, secret or token. Otherwise it returns the option unchanged. For a command-line argument of the form "--jvmopt=-Dx.password=..." the prefix is part of the string. I want the output to keep "--jvmopt=" readable and mask only the option after it. Applying maskJvmOption to the whole string would not do that; it is probably built to look at a bare option. So I add maskCommandLineArgument. It checks for CLI_OPTION_JVMOPT followed by "=" at the very start of the argument. If found, it keeps that prefix and masks the remainder. If not, it passes the whole argument to maskJvmOption, which covers the standalone form after "--jvmopt".

The header needs the new declaration. The source needs LauncherCliConstants.h. Whatever logs the command line still needs a look so that it calls this function for each argument; the stop-request client now includes the mask header, probably for that. Tests should pin down several cases. A glued secret option keeps "--jvmopt=" and masks the value. A standalone secret option is masked. A glued harmless option and an ordinary argument come back unchanged. An argument that is exactly "--jvmopt=" with nothing after it is handled without error.